Nothing covers what happens when the options store cannot be written at all, for example when its folder cannot be created. In that case `saveOptions()` must return false. The user must also get the German error line "  FEHLER:  Die Einstellungen können nicht gespeichert werden." followed by a blank line, and nothing else. Otherwise settings are lost without anyone noticing. The reading side already has its own error messages, and saving should be pinned down just as firmly. While I'm in these test and options sources, they should also follow the project's formatting rules for line width and access-specifier indentation.

The options tests already cover reading: an unreadable store gives `kReadError` or `kNotReadable` in `fMessages`, and an empty ini file switches to ini storage. Every save test assumes the write succeeds, though. The default `TQV_BackupOptions` constructor delegates to the three-argument one with `programIniFileName()`, `exportFileName()` and `iniStorageForced()`. Without a forced ini file it probably writes to the registry-style store under the config home. I still need to check that the save path returns false on a failed write and emits the "gespeichert" message once.

To force the failure in a way that works on every system, I'll put a plain empty file named "Nerk" in `sandbox.configHome()`, where the store's folder is probably expected. No directory can be made there, so the save has to fail. I prefer this over installing a `sys::setFaultHook`. A real blocking file checks the actual error path rather than a simulated one, and it keeps the options test free of hook setup and teardown. Writing the file through the fixture's existing `writeIni` helper is enough.

One edge case is that constructing the options object may already log messages while loading, for instance about the blocked store. So the test clears `fMessages` right after construction and then compares the whole vector after the save. That way it checks that exactly the save error and the " " spacer appear, with no duplicates and no leftover read errors. If construction itself trips over the file, I need to confirm it still falls back to defaults instead of aborting.

The rest is formatting so the tree matches the formatter settings. The line width is about 100 columns, access specifiers like `protected:` and `public:` are indented by two spaces, and short one-line bodies of free functions are broken out. Long string literals and `EXPECT_EQ` calls are rewrapped, and `<gtest/gtest.h>` is sorted in with the other system headers. The same treatment applies to the job-storage and ini-document tests and to the options header and source. None of this should change behaviour. The string concatenations that get split, such as "Verzeichnis \xdc" followed by "berspringen…", must keep their exact bytes, so I'll check each split point.